Programs started through the platform's run-with-bounds helper always inherit the caller's working folder and full environment. A program fetched from elsewhere should not see either, so callers need a way to pick both its folder and its environment. Existing callers should behave as before.

Today RunProgramFor passes argv, a stop token, an output cap and a timeout down to Execute. Execute calls Spawn, and Spawn uses posix_spawnp with the global environ. Nothing sets a working directory, so the child lands wherever the caller is and sees every variable the caller has. I'll keep the four-argument RunProgramFor as it is and have it forward to a new overload. That overload takes a small struct holding a folder path and an optional list of "NAME=value" strings. An empty folder means no chdir. An absent environment means the caller's environ. A present but empty list has to mean an empty environment, and that is why it is optional rather than a plain vector.

Execute gets the struct as a defaulted parameter, so its other callers need no edits. Spawn adds posix_spawn_file_actions_addchdir_np when a folder is given and builds a null-terminated char* array from the strings. That array must outlive the posix_spawnp call. Tests should check that the child's pwd matches the given folder. They should check that an empty environment gives env no output, and that the old overload still inherits PATH and the caller's cwd.